When a badged table cell is highlighted, the badge and the cell's text labels are meant to cast a soft dark shadow. Today that shadow is held on the badge itself and on the labels, and the GTK backend probably never draws it. Shadows should be set on the views' layers so they actually render, and the badge's shadow should clear once it stops drawing highlighted.

Right now the BadgedCell test checks a shadowOpacity of 0.8 read straight from the badge. BadgedCell::setHighlighted gives the labels a shadow colour (black at 0.8 alpha) and an offset of (0, 1) through label-level setters. As far as I can tell the GTK view widget has no path that turns either into pixels. Layers are gaining shadow colour, offset, radius and opacity, and the widget will paint them: a blurred copy of the shape for views with a background, and a CSS text-shadow for labels. So I'm moving the cell onto layer shadows. The labels and the badge each get offset (0, 1), radius 1 and opacity 0.8. The colour is left at the layer's default of black, but offset and radius are set because the layer's default offset of (0, -3) and radius of 3 would look wrong here.

The badge code probably needs the same move, so that drawRect sets its layer's shadow when highlighted and sets the opacity back to 0 when not. The test should pin the badge layer's opacity, offset and radius after a highlighted layout, the same three values on both textLabel and detailTextLabel, and an opacity of 0 on the badge layer once the selection style is None and the badge redraws.